The small-controls test file has gaps. The octave keyboard control turns a point into a key, with black keys in an upper zone and white keys in a lower one, but no test pins down which key sits under which pixel, so an off-by-one at a key edge or at the zone line would go unnoticed. Picture loading is not checked either: a file that cannot be opened should be reported, naming the file, and should leave an empty picture, and every shipped bitmap should load. The opt-in "Gallery" test, which only puts controls on screen for a look, should go.

Today this file ends with a Gallery test under SmallControlsTest. It skips itself unless MAROVANE_GALLERY_SECONDS is set. When the variable is set, it builds horizontal and vertical wxBitmapSliders, spin buttons, switches, two volume meters, a keyless choice and button, two mini wave panels and a SynthParametersDlg, then pumps events for that many seconds and calls SUCCEED(). It never fails, so it adds nothing to what the suite enforces. I am replacing it with two tests that do check behaviour.

The first covers the octave control's hit test. Mouse play depends on it, and a wrong column at a key edge sounds the wrong note. I want to test it without a window or simulated clicks, so I am calling wxOctaveCtrl::KeyAt as a static function on a wxPoint. If the control only works this out inside its mouse handler, that logic has to be moved into this function first. The table tests both sides of every boundary. In the lower zone (y 56 and below) only white keys count: 0 runs to x 19, 2 starts at 20, 4 at 39, 5 at 59, 7 at 78, 9 at 98, and 11 at 117. In the upper zone, black keys sit between narrow white tops: 1 starts at 12, 2 at 25, 3 at 36, 4 at 48, 5 at 59, 6 at 70, 7 at 83, 8 at 92, 9 at 104, 10 at 114, and 11 at 126.

The edge cases are the zone line and points outside the control. At x 15, y 55 must give key 1 and y 56 must give key 0, so the comparison is strict on the upper side. Points far outside the control, such as x −50, x 500, y 98 and y −20, should clamp to key 0 or key 11. They should not fall through to a negative or out-of-range key, because a drag that leaves the control would otherwise pass a garbage note on.

The second test covers picture loading, through LoadPicture from the resource-path header. I want every bitmap to go through that one route. A missing file should be reported by wxWidgets' own logging, not a private message box or an exception, and the caller gets an invalid wxImage. The controls probably already fall back when they have no picture, so an empty image is the simplest result for them. This is a design choice I am pinning down.

To see the report, the test installs a small wxLog subclass that collects the text. It must call wxLog::FlushActive before restoring the previous target, because messages may be buffered and would otherwise reach the wrong target or be lost. SetActiveTarget does not take ownership of the recorder, so the test deletes it only after the previous target is back. The test then checks that the image is not IsOk() and that the collected text contains "no-such-picture.bmp". A test whose message left out the file name would be useless to a user.

The same test also loads the six shipped pictures by name: spin.bmp, sliderbk.bmp, sliderind.bmp, hsliderbk.bmp, hsliderind.bmp and octave.bmp. Each must come back valid, so a renamed or unpacked resource fails here and not only as a blank control. The gallery used LoadResource. I should check whether that helper still has other users once the gallery is gone, and whether it ought to go through LoadPicture as well. Neither new test needs the frame fixture, so both are plain TESTs.